The folder lock always waits the same fixed time for another holder. When it gives up, callers cannot tell whether another holder had the lock or the file system offers no locking at all. Its last sleep can also run past the deadline. Callers such as the preferences file need to choose their own wait: short for interactive use, very long for cooperating savers in tests. They also need to know why the lock was not taken, and a wait must never exceed the limit it was given.

Today the constructor opens the lock file and calls tryToLock in a loop. It treats EWOULDBLOCK and EINTR alike, as reasons to keep waiting, and gives up on any other errno or once a deadline built from a wait the caller cannot set has passed. Between tries it sleeps a doubling pause capped at 16 ms, without regard to the time left, so the final sleep can overshoot. On failure the caller only sees that descriptor was never set. I will take the wait as a constructor argument and clamp negative values to zero, so zero means a single attempt. I will also record a state: held on success, heldByAnother while EWOULDBLOCK keeps coming back, and unavailable for any other refusal, since that means the file system has no locks worth waiting for.

EINTR is not contention, so I retry it at once, but only a few times. A persistent interrupt then ends as unavailable instead of spinning. Each sleep is the smaller of the pause and the milliseconds left, and I lower the pause cap to 8 so short waits still get several tries. The header needs the new parameter, a state member and an accessor. The early returns for an empty folder or a failed open rely on the state's default, which needs a look. The preferences file has to pass its waits through. Tests should check that a zero wait against a held lock reports heldByAnother promptly, and that cooperating holders given long waits lose no keys.